When a column is moved in the column grid, the `FColMoving` guard is set and cleared by hand around the move. If anything inside the move throws, the flag stays set. Later code then wrongly believes a column move is still under way. The flag should always return to its previous value, as other re-entry guards in the controls are now meant to.

Right now `TExColumnGrid::moveItem` sets `FColMoving` to true, calls `columns().Move(realFrom, realTo)`, restores the top row with `setTopRow(top)`, and then sets the flag to false. If either call throws, or if some later edit adds an early return, the flag stays true. It also writes a hard false instead of restoring the old value, so a nested move would clear the flag too early. I'm wrapping the flag in a `QScopedValueRollback` and putting it in its own block. That resets the flag on every exit path, and it restores the prior value rather than forcing false. The same pattern is going into the other guard flags across the controls, so this keeps them consistent.

The block matters. `OnAfterColumnMoved` must still fire with the flag already cleared, exactly as before. The top row still has to be restored while the flag is set. A test should check three things. First, `FColMoving` is false when the after-move callback runs. Second, the flag is cleared again if `Move` throws. Third, the top row is kept.